Remote tools using the websocket vendor see no show state until the first poll timer fires, and stopping the watch is skipped entirely when the host closes before it finished loading. We want readers to see the show from the first answer on, and the vendor always torn down.

Today poll() composes a ShowReport from the snapshot and flow and hands it to websocketFollowShow. startShowWatch starts the websocket API and only then the timer, so until the first tick nothing has been published for readers. Read requests like GetState now answer from published state, so they can run off the UI thread, and the flow has to be published at each poll. So I pass the FlowStatus itself to websocketFollowShow, which publishes it and lets the events compose the report along with the save problem. I also call poll() once right after startWebsocketApi, before the timer exists.

stopShowWatch returns early when pollTimer is null, which happens if the host exits before finishing loading. But the vendor's requests are registered from the module's post-load on, so stopWebsocketApi must still run. I drop the guard. Resetting a null unique_ptr is harmless. Tests should check that GetState reflects the show right after start, and that stopping without a start unregisters the requests.